The headless battle runner reports only the total wall time of a scenario load, and that total runs until the fade-in has ended. We want to know how long it takes before the battle is first shown, with the loading screen gone. That tells startup latency apart from the fade and makes it visible in the printed summary.

Right now headlessBattle::load computes an end deadline from plat::secondsSinceStart() plus timeoutSeconds. It then spins while showLoading, loaderRunning, a nonzero fadeState or a running loader thread keeps it busy. The only timing that comes out is the caller's overall wall time, which includes the fade. I want a second figure: the moment showLoading first goes false inside that loop, measured from the loop's start. I'll keep the start time as begin and compute end from it. I'll also reset a public shownAfterSeconds member to 0.0 on each load, and set it the first time showLoading is false while the value is still zero. Using zero as the "unset" marker is a small risk: if showLoading is already false at the first check, the stored value could be exactly zero. In that case later passes would overwrite it with a slightly later time, which is harmless.

The header needs the new member. main's "loaded ..." line should print it next to the wall time. A timeout or an abort leaves whatever value was reached, possibly 0. A test should check that the value is at most the total wall time, and that it is reset between loads.